The message insert in the export database hand-rolls its no-copy binding of texts and blobs with raw SQLite calls and a caller-held buffer that must outlive the step. This is fragile and duplicates the statement wrapper. Inserts should go through the wrapper while still avoiding SQLite copies.

Right now `bindInPlace` takes a `QVarLengthArray<QByteArray, 64>` from `insertMessage`. For QString and QByteArray values it appends the UTF-8 or blob bytes to that array. It then calls `sqlite3_bind_text64`, `sqlite3_bind_blob64` or `sqlite3_bind_zeroblob` with SQLITE_STATIC and throws through `Sqlite3Stmt::throwError` itself. `insertMessage` calls `sqlite3_clear_bindings` on the handle before the buffer goes out of scope. Correctness depends on that lifetime contract, which is spread across two functions.

I'll replace it with a `bindValue` that switches on the type. Strings go to `bindTextThrow`, byte arrays to `bindBlobThrow`, and everything else to `bindThrow`. The typed binds keep their bytes alive themselves, so the local buffer goes away, and the header declaration changes with it. `insertMessage` then uses `stmt.clearBindings()` on both the success and the catch path instead of raw calls. I still need to check that the typed binds keep an empty text or blob empty rather than NULL, as the old code did. A test should insert empty and non-empty texts and blobs, read them back and check the values and NULL-ness. It should also check that a failed step leaves the statement usable for the next insert.